Several source lines in this fuzz entry point are longer than the project's line-length limit. The same holds for other files: tests, decoders, math helpers. They should be rewrapped to the project's formatting style so that formatter checks pass and diffs stay readable. Behavior must not change.

The fuzz harness loads arbitrary bytes into `archive` and walks `Entries()`. It aborts if a picture's pixel count differs from width times height. It also aborts if an `ArchiveError` message is neither `kStreamFormatError` nor `kBadDibError`. Two of these lines run past the column limit: the single-line `if` with `std::abort()`, and the two-way `strcmp` condition. They probably trip a formatter check. Across the project, the same pass splits one-line function bodies, long argument lists and long loops, and it regroups a display test's own header ahead of the system includes.

I am only rewrapping, with no logic edits. The single-statement `if` keeps its body on an indented line without braces, and the `&&` condition breaks after the operator with continuation alignment. This matches what the formatter produces elsewhere, including the mutation test's similar `strcmp` pair, which is joined by `||` instead. No new test is needed. The existing fuzz and mutation tests should behave exactly as before, and the formatter check should come back clean over the whole tree.